Today, when a message file has a problem, the viewer shows one error dialog and nothing more. I can't see the other problems in the file. I can't see where in the interchange structure the problem sits, and I can't jump to the segment involved.

I want every problem in the displayed file listed in a panel that can be shown or hidden. Activating an entry should select the offending node in the tree, and the affected nodes should be marked in the tree. The status bar should give a count of errors and warnings.

I also want an optional "Strict checks" setting under View. It should be remembered between sessions and re-check the open file when toggled.

Right now ReadTransmission resets the UTF-8 flag and rebuilds the model around a single call to EdiReader->Read. Any exception ends the read. The only extra it gives is a missing table: when MissingDefinition is set, the catch rethrows with the engine's text followed by a line naming the missing definition and its hint. So the user learns about the first fatal problem at most. Warnings, and anything found after that first stop, never reach the window, and nothing ties the message to a place in the tree.

Instead of catching around Read, I want to drive the read through the validator in the shared library. It collects diagnostics, keeps the fatal error as an exception_ptr instead of throwing it, and can locate each diagnostic on a tree node afterwards. I pass Strict from the new checkable View action. I set NoDefinitionIsError to false, so a message without an installed table is still looked up under the driver's own name, as it is now. Once Run returns I call Locate, build the tree marks from the diagnostics, hand the diagnostics to the problems model with the current utf8_ flag, and write the error/warning count into a status-bar label.

The existing user-facing error has to stay as it is. If there is an error and MissingDefinition is non-empty, I build the same "definition. hint." text and attach it as the Hint of the last diagnostic. That relies on the fatal one being the last one collected, which I should confirm in the validator. Then I rethrow the stored exception and, only in that case, wrap it in Exception with the engine text plus that line, so the dialog reads exactly as before. I seek the stream back to 0 before Run, because a re-check reads a stream that has already been consumed.

For the panel I use a dock with a flat QTreeView over a new problems model. The view has fixed widths for segment, position and group, and the text column set to stretch, so nothing is measured per row on large files. The dock starts hidden so the usual layout is unchanged, and its toggleViewAction becomes View > Problems. Strict checks follows the expand action's pattern: triggered undoes Qt's own toggle and the handler flips it. The handler saves "strictChecks" through UserSettings, which LoadPreferences reads at startup after the window is built. If a file is open, the handler calls RecheckFile. That function remembers the current node, clears the tree and reads again. On success or failure it re-expands if "expanded" is on and reselects the node, but only if the node index is still below NodeCount.

SelectTreeNode expands the ancestors, scrolls, and sets the current index. If the index is already current, currentChanged won't fire, so I call tvMsgStructChange directly; the segment panel may have been hidden since. Activating a problem whose Node is None does nothing. Closing a file must also clear the marks, the problems model and the count label, and the marks are cleared at the start of each read too. The tree model needs SetMarks, NodeOf and IndexOf. The header gains the new members and includes problems.h, and TProblemsModel and TProblemMarks are new.

Tests should pin down several things. A file with a missing definition must still produce the same combined error text. Several problems must all be listed, with correct error and warning counts. Activating a problem must select its node. Toggling strict checks must persist, re-check and keep the selection. Closing a file must empty the panel and the label.